The code that starts the local services simulator, along with the simulator's catalogue and its tests, is not laid out the way the project's formatter lays it out. Long loop headers and argument lists wrap differently from the configured style. Reformat them so the files pass the format check and read consistently, with no change in behaviour.

Two places in this file break from the formatter's layout. In FindServicesSimulator, the range-for over the two candidate paths runs past the column limit on one line. In LocalServicesSimulator::Start, the QStringList passed to setArguments is split in the middle of its braces, and its last element sits on a continuation line. The formatter wants the loop's initializer list on its own continuation line. It also wants setArguments to open a new line holding the whole list, with "+ extraArguments" on the next line. Nothing else changes: the same candidate paths are checked in the same order, and the same arguments reach the process.

The layout is probably a formatter setting rather than a hand choice, so I'll run the formatter rather than edit by hand. That keeps the simulator catalogue and the services-sim tests consistent too, since they rewrap the same way. No new test is needed for formatting alone. The existing simulator tests and the new window search test should still pass unchanged, and the format check should come back clean.